On Windows, when a sound file is loaded as a chunk and its contents are in a format the mixer does not recognise, the file stays open. It cannot then be replaced or deleted until the process exits. Loading a sound should always release the file, whether it succeeds or fails.

Today both ProbeChunkLength and EffectPlayer::Open call Mix_LoadWAV with the path. That convenience loader opens the file itself. When the bytes are not a format it knows, it leaves the file handle open. On POSIX that goes unnoticed, but on Windows the open handle blocks renaming or deleting the file for as long as the process runs. So I want one helper that opens the file with SDL_RWFromFile and passes it to Mix_LoadWAV_RW with freesrc set to 0, so the mixer never owns it. The helper then closes the RWops itself, whether or not decoding worked. It returns the chunk or null, and on null the mixer's error is left for callers to read as before.

I'll declare it in the audio header with a forward declaration of Mix_Chunk, so callers need not pull in SDL_mixer. Both call sites switch over to it. A test should feed a file with unknown bytes, expect the load to fail, and then check that the file can be removed or overwritten. The same Windows porting work touches the tests that use POSIX-only calls. Those move to std::filesystem, or the FIFO cases are left to the POSIX-only tests.